The admin tool and the creation-script code each read SQL script files into lines their own way. Their results differ on old Mac line endings, on empty files, and in the error shown when a file cannot be opened. Both should read a script file the same way, so a script splits into the same lines wherever it is loaded.

In the admin store, ReadSqlFile opens the file, decodes it with DecodeScriptText and turns only "\r\n" into "\n" before splitting. A bare "\r" stays inside a line. It drops a trailing empty line only when there is more than one line, so an empty file gives one empty line. On failure it says "A fájl nem olvasható". ReadScriptFile in the creation script splits on "\r\n", "\n" or "\r". It drops the trailing empty line whenever the list is not empty, so an empty file gives no lines. On failure it says "A fájl nem nyitható meg". I want one reader that both places call, probably kept next to the decoder in core. Patching each copy would only let them drift apart again.

Once these files use the shared reader, they no longer need the codec and QFile includes. Every caller of either old name has to move over, and the headers that declared them still need a look. I take the stricter split, on all three line endings. A test should cover bare "\r", a final newline, an empty file and a file that cannot be opened.